The configuration sheet has no fixed control ids yet, apart from the status page and the keyword Clear and Add buttons. Its own row below the pages (Done, Help, the active-sources panel and its signs), plus the Keywords, Options and Connection pages, still need numbered controls, icons and bitmaps. Without agreed numbers, event handling, help lookups and code that finds a control by number cannot work reliably. The controls should keep the numbers the program has always used, so existing references stay valid. The Options page also needs settings for desktop notifications and for starting Skimbolt at login.

Right now this header gives numbers to the status page controls, 2101 to 2104, and to a couple of keyword buttons, Clear and Add, defined further up. The rest of the configuration sheet has no numbers: its bottom row, the Keywords page's list and six word slots, the Options page and the Connection page. The code that builds these pages and routes their events needs a single place to get stable ids. Otherwise each page picks its own, and collisions or mismatched handlers follow.

I'll keep the long-standing numeric values rather than letting the toolkit allocate ids. Other code, and probably the help mapping, refer to controls by these numbers, and keeping them avoids a translation layer. The one value that cannot survive is the classic help command, 57670. A toolkit window id stops at 32767, so the Help button cannot carry it. I keep 57670 as a separate command constant for whatever routes help. The button itself gets 5009, which the comment treats as the toolkit's own help id, wxID_HELP. That way the toolkit's built-in handling of a help button still applies, and the handler can forward to 57670. The new sheet-level entry that opens the source status from the sheet's panel continues the status range at 2105.

I'll group the values by page and tag each with a short comment. The keyword word fields are the awkward part: slot 1 is 1005 and slots 2 to 6 are 1011 to 1015, so the slot number cannot be turned into an id by adding an offset to slot 1. I list all six by name. The INCLUDE/EXCLUDE toggles are contiguous from 1031 to 1036, so giving only the first and noting the range is enough, and code can add the slot index. Bitmap and icon numbers such as IDB_INCLUDE, IDB_CONNECTION and IDI_SHEET are resource ids rather than window ids. Where they overlap numerically with a control, that does no harm as long as they stay in their own namespace.

Two Options entries are new settings rather than old ones: desktop notifications at 1231 and "Start Skimbolt when I log in" at 1232. I picked values just above the keyword preview id, 1230, so they don't clash with anything defined here. I still need to confirm they are unused elsewhere in the project.

Other pieces have to follow. The Keywords, Options and Connection page builders need to create their controls with these ids, and the event tables need to bind them. The proxy fields and their labels on the Connection page should enable or disable together when the use-proxy checkbox changes. The help button handler must map the toolkit help id onto the 57670 command, and the active/no-sources signs must swap according to the count shown next to them. The resource loading code needs to find the bitmaps under these numbers.

A test should check three things. Every window id that can share a parent is unique, across the sheet row and the three pages. Every window id is below 32767. The keyword slot mapping sends slots 1 through 6 to 1005 and 1011 to 1015, while the toggles run from 1031 to 1036. It should also check that pressing Help ends up issuing 57670, since the button cannot carry that number itself.